When the folder being shown is deleted from outside, the new-item commands are only checked for one kind, the text document. Every kind (folder, BMP image, Word, archive, text document, wave sound, Excel) should report the system's reason in an error box under its own caption, "新建<kind>时出错:". Renaming has a similar gap: a typed name that is longer than the file system allows must be refused with the system's message, and the item must keep its old name. It must never be silently shortened. Both behaviours need to be covered by the tests.

Today the new-items test creates one item of each of seven kinds in a scratch folder. It checks that repeated commands refuse with "already exists" messages, then removes the folder and sends only command 32776, the text document. So only one error caption, "新建文本文档时出错:" followed by SystemText(ERROR_PATH_NOT_FOUND), is pinned down for the missing-folder case. The other six kinds could report the wrong caption, a different error, or nothing at all, and the test would still pass. Each kind probably goes through its own creation path, which makes that a real risk.

I'll keep the seven commands in one named array, kinds, instead of an inline initializer list. The creation loop and the new "folder is gone" loop then iterate the same commands in the same order. After RemoveTree, every kind is sent once. The expected dialog text is built by appending, in that same order, "|新建" plus the kind's caption word plus "时出错:" plus the path-not-found text. The captions are 文件夹, BMP图像, Word, 压缩文件, 文本文档, 波形声音文件 and Excel, matching 32773, 32775, 32811, 32812, 32776, 32813 and 32814. The order matters, because dialogs.Texts(true) records the boxes as they appear. The earlier "already exists" entries come first and the drive-page message "Explorer:磁盘页面不能新建文件" comes last, so the built string is placed between them.

Replacing one missing-folder message with seven adds six boxes to the catcher. The later counts of dialogs.seen.size() therefore move from 7 to 13, both after the Delete keypress and after the loop that checks nothing is deleted or renamed outside a folder view. If I miss either one, the deletion checks fail for a reason unrelated to deleting. Elsewhere, dialogs are now recorded by their caption rather than a fixed "<dialog>" placeholder. This test counts with dialogs.seen.size() instead of comparing that text, so it isn't affected. The timing helper was switched to a count for the same reason.

For renaming, the case table already shows that a 200-character name is accepted and that renaming from it back to "memo" works. What is missing is a name past the limit. I'll add a 250-character name, veryLong. Its expected message is the system text for ERROR_FILENAME_EXCED_RANGE, stored as tooLong so the test follows the system's wording and does not hardcode it. Its expected result is that the item stays "memo". The comment "refused, not cut" states the intent: the program must not truncate the typed text to something that fits and rename to that. Those three strings are declared together, so their c_str pointers stay valid for the whole table.

I prefer a single 250-character case to probing the exact boundary. The precise maximum depends on the folder path length and the file system. 200 is comfortably accepted and 250 is comfortably over, so the test stays stable wherever the scratch folder lives. The case runs under its own DialogCatcher, like the other cases, so the error box is answered and checked against tooLong.

Both additions should fail today if any kind mislabels its error, or if an overlong rename is shortened or silently accepted. Whether the product code already does the right thing for each kind and for the long name still needs a look. If it doesn't, those paths need fixing alongside these tests.